The library's private headers leave their helpers in the global namespace, or under small namespaces that each pick differently: yjson, tnv, tnvipc. That makes clashes with client code possible and hides which symbols belong to no API. All private symbols should sit under one clearly internal namespace, and each private header should say it is not API.

In the JSON node header, the structs YJSONText, YJSONHeapItems and their neighbours sit at global scope. The helper functions, newHeapNode, textOf, nameString and textString, sit in a namespace yjson. Other private headers use tnv or tnvipc, and some put classes such as RequestSigner at global scope. Anyone reading them cannot tell internal from public, and a global type like YJSONText could collide with a client's names. I want one namespace, TNVPrivate, wrapping everything in each _p.h file, structs included, plus a top-line comment saying the header may change or go away. A single name beats keeping yjson and friends, because it makes the rule uniform and easy to grep.

Moving the structs changes their qualified names. Every .cpp that uses YJSONRef, YJSONNode or the yjson:: calls needs a using-declaration or qualification, and that still needs a look. The same goes for forward declarations of these types in public headers. If any of them leak into a public header's member types, that header has to name TNVPrivate explicitly. The test is mostly the build itself: everything compiles and links, the existing JSON tests pass, and no symbol is left under yjson.